A running module window currently draws with no skin, so it looks plain no matter what skin files ship alongside the plugin. The window should use a real skin, located from the plugin's path and user settings, so the module looks as intended.

RunningWindow holds a NoSkin member, which is default-constructed and passed into WindowContext, so the model always sees a skin that does nothing. I'm replacing it with a real skin type from its own header. That skin needs the host window, the registry, the plugin path and the file chooser. The registry probably holds the saved skin choice, the path locates the skin files, and the chooser lets the user pick a different one. Because it is a plain member swap, WindowModel keeps receiving it through the same WindowContext slot.

Members are built in declaration order, which is registry, profile, chooser, skin, platform. So registry and chooser already exist when the skin is built. I put skin first in the initializer list to match that order and avoid reorder warnings. The skin is built before platform, so it must not depend on platform. Whether it needs profile instead of registry still needs a look. A test should build a RunningWindow both with and without skin files at the plugin path, and check that a missing skin degrades cleanly rather than failing.